Renaming a large batch of files, often thousands in one folder, spends a lot of time on path work. Each rename passes both whole paths to the system, so every full path is encoded to bytes and walked again on each call, even though most renames in a run stay within a few folders. The batch rename should do its per-file renames more cheaply. What it does must stay exactly as it is now: no replacing, the same fallbacks for file systems without the no-replace flag or without hard links, the same errors, the same test hooks and the same messages.

Today renameRaw() encodes `from` and `to` with native() before anything else. It then tries renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls through to link plus unlink, and after that to an existence check followed by a plain rename. renameNoReplace() turns any error into a FileResult. EEXIST gets a case-only look, the cross-filesystem error goes to moveAcrossFileSystems(), and everything else becomes FileResult::system. Every call pays for two full path encodings and a full path walk in the kernel. In a batch run where thousands of files share one folder, most of that work is repeated for nothing.

The batch renamer can open each folder once with O_PATH | O_DIRECTORY and keep the descriptors for the whole run. I want a second renameNoReplace overload that takes a NameAt for each side: a folder descriptor, the encoded leaf name, and the whole path. Its first attempt calls renameat2 relative to the two folders. Everything after that first attempt keeps working on whole paths: the link fallback, the FAT fallback, error handling and messages. That way the fast path covers the common case and the rarer cases don't need to be duplicated. I considered making the whole fallback chain descriptor-based with linkat and unlinkat. I'm not doing that because it would double the code for paths that almost never run.

To share the code, I'm splitting renameRaw at the renameat2 result. renameRawAfter(error, from, to) takes the errno and does the rest. It encodes the full paths only once it knows a fallback is needed, so a successful rename through the descriptors encodes no full path. The error interpretation also moves out of renameNoReplace into a renameFailed() in an anonymous namespace, which both overloads call. renameRawAfter has to be declared ahead of renameRaw, and renameFailed ahead of both overloads. The injected(Call::Rename, ...) hook keeps using the whole path, so tests that target a path still fire. The overload also passes whole paths to renameFailed, which keeps the messages the same.

Encoding the leaf names should also reuse a buffer. encodeNameInto(text, out) ORs all the UTF-16 units together. If the text is pure ASCII it copies the units straight into `out` as bytes. Otherwise it goes through QFile::encodeName, so the result always matches encodeName. On the caller's side, FolderHandles caches descriptors by folder text, with a fast check against the last folder looked up. An empty folder maps to AT_FDCWD. If a folder cannot be opened its entry is -1, and that rename falls back to the path overload. The caller splits each path at its last '/' and keeps the slash in the folder part. For a top-level path like "/x" that gives "/" as the folder and "x" as the name.

Tests should cover several things. A no-replace rename through descriptors that hits an existing target must still report EEXIST with the same path. Injected Rename, Link and other failures must behave exactly as on the path overload. A folder that cannot be opened must go through the old route. encodeNameInto must match QFile::encodeName for ASCII, for non-ASCII text, and when a long previous value is left in the reused buffer, so that resize truncates correctly. Case-only renames and moves across file systems must go through the same handling as before.